When a page edits design text with TABLE.KEY values, a malformed or unusual key can slip straight into the text. Examples are a key holding newlines and a header, "a.b.c", or "a.". So can a key whose new line would land under a sub-table header. Such keys should be refused with a clear message, not produce wrong or injected TOML.

Right now edit_design_text only checks that the full key contains a dot. It then splits at the first dot and writes "key = value" into the text as it is. A key like "a.x = 1\n[b]\ny" gets accepted and adds a whole new table. "a.b.c" becomes table "a" with a dotted key "b.c". "a." gives an empty key. Appending after a table's last child also breaks when that child is a non-inline sub-table: under "[a.b]" a new "y" line would belong to a.b, not a. And if the table has no header line, last stays 0.

I plan to require exactly one dot, with neither part empty. New keys must also be bare: letters, digits, _ and -. Keys that already exist are left alone, since editing them splices the existing value. When the new line's position would be ambiguous, I refuse with "not where a page can edit it" rather than try to add headers. The tests should cover each malformed key and a case where the table has only a sub-table, checking the message each time, but only part of it for the key holding newlines.